Several parts of the project decode and encode fixed-width big- and little-endian integers with their own small private helpers. The PNG reader has one, and so do the PNG writer, the checksum code, WAV reading and writing, the metafile writer and the zip reader. These duplicates invite subtle drift. The PNG reader should use the project's single shared byte-order facility, with unchanged behaviour, so these conversions live in one place.

The PNG reader defines its own file-local GetBE32, which assembles a big-endian uint32_t from four bytes by shifting each byte into place. ReadBE32 uses it for chunk fields read from the stream. So does IHDR parsing, for the width and height at offsets 0 and 4 of the 13-byte body, and so does gAMA, whose value is divided by 100000.0 to give Gamma. The same four-byte pattern is written out again elsewhere. The writer has PutBE32, the Adler-32 checksum spells out the bytes by hand, and the WAV, metafile and zip code each carry little-endian U16/U32 or Put16/Put32 variants. I am moving all of them onto the shared base/ByteOrder.h helpers, and here that means including the header and calling Be32 in place of GetBE32.

I'm replacing only the decoder, not ReadBE32 too. ReadBE32 still does a real job of pulling four bytes off a TBaseStream, and only its byte assembly moves. The one thing to confirm is that Be32 matches GetBE32 exactly: it must take a const uint8_t*, treat p[0] as the most significant byte, and zero-extend each byte before shifting so that values with the top bit set come out right. A round-trip test should pin this down by saving and reloading a PNG with a known width, height and gamma. It should also decode bytes like FF FF FF FF and 80 00 00 01 and compare the results.